The status HUD always has the same fixed width. Any message longer than a few words gets shrunk and then elided, even when there is plenty of screen room. Failure messages such as "No editable field found in the target app." end up cut short, and half a reason is useless to the user. The box should widen for longer messages, up to a sensible cap. Only beyond that cap should the text shrink and then be cut.

Right now StatusHUD::setStatus fits the text into a width derived from kWindowWidth minus the chrome: margins, padding, symbol size and spacing. The controller then sizes the panel to exactly kWindowWidth. The box never grows, so fitOneLine shrinks and elides anything past that narrow budget. I will give the view a maximum width. It fits the text against that maximum minus the chrome, measures the fitted line with QFontMetrics, and stores a clamped window width between the normal and maximum widths. The controller reads that stored width instead of the constant. The alternative of wrapping onto two lines would change the HUD's height logic and its look. Widening keeps the one-line design, and only very long texts still shrink or elide. I add one pixel to the measured advance to avoid rounding clipping.

The existing test gets extended. A short text keeps the base width. A mid-length failure message widens the panel without being cut. A long text is capped at the maximum and still elided. The font size never drops below its floor, and the label's text always fits the label. A later short message returns the panel to the base width.